When a video is rendered as a PNG sequence, the --render value is passed unchecked straight to snprintf as a format string, along with one int frame index. A value with no number placeholder, with several placeholders, or with a directive that doesn't match an int produces overwritten files, garbage names or undefined behaviour, and the problem only appears partway through rendering. The path should be validated up front, and a malformed one refused with a clear message before any work begins.

Today emitFrame formats each frame's file name by calling snprintf with job.out as the format and (int)k as the only argument, into a 4096-byte buffer. Nothing checks that job.out holds exactly one integer directive. A stray %s or a second %d reads an argument that doesn't exist. A name with no directive writes every frame to the same file. A very long name is silently cut off at the buffer size. The fix is to parse the user's string once in checkRequest, when pngSequence is set, into a FramePattern stored on VideoJob. On failure it prints "zant: --render <out>: <why>" and returns 2, the same status the other request checks use. After that, emitFrame builds each name with frameName(job.pattern, k) as a std::string. This also removes the fixed buffer and the narrowing cast to int.

I parse rather than sanitise the string into a safer printf format, because a parsed pattern can't reach printf at all. The parser and namer probably live in a new app/framename module, which needs to exist and be added to the build. I still need to check which forms it accepts, such as zero-padded widths and a literal %%. Tests should cover: one %d or %05d accepted; no directive, two directives, %s, and a trailing lone % each rejected with a reason; and frameName padding and large frame indices correctly. The mp4/mkv branch is unaffected.